When the process exits without its DLL being freed, the system ends the writer's thread wherever it happens to be. Today that can leave a half-made new report beside the log, under its temporary sibling name, just as a crash would. The exit-without-free test even tolerates such files. The unload at exit should delete any new report the writer was creating or had made and not yet finished, including the one made ready for it. Afterwards only the log and the report should remain beside the program.

Right now `WindowsPlatform::Replace` calls `CreateSibling` and only afterwards tells `ExitFiles` about the file through `WriterMade(next_serial_ - 1)`. A thread ended after `CreateFileA` returns, but before that store, leaves a file nobody knows about. `PrepareReport` makes its ready file with plain `CreateSibling` and announces nothing until the handle lands in `report_.handle`, so it has the same gap. `Release` also builds the leftover's name from `report_.path`. That path is set only when `PrepareReport` succeeds, so it may be empty or may not be the path the writer's file sits beside.

The fix is to announce the serial before each name is tried. `CreateSibling` takes an optional `std::atomic<unsigned>*` and stores serial + 1 before every attempt. `ExitFiles` gains a wrapper for the writer's thread that remembers the path beside which that serial lives. That path changes only while nothing is in hand, so a plain string beside the atomic is enough. `Release` then uses `in_hand_path_` instead of `report_.path`. Announcing after creation, as now, can never close the window. Announcing first may mean `Release` tries a name that was never made or that belongs to an earlier run's leftover. Its `OPEN_EXISTING` copes with the first case, and the second is probably harmless.

`PrepareReport` must call `WriterDone` on every exit: after a failed create, after the early delete, and once the handle is stored. `Replace` keeps its `InHand` guard, but only the non-move-aside path goes through the wrapper. The test that checks for a deleted half-written file should use the wrapper. The exit-without-free test should insist that exactly "Tarveld.log Tarveld.txt" remain.